The digitizer's serial port layer has no Linux implementation yet, so the program cannot talk to the tablet at all. It needs to open the numbered port (port N maps to /dev/ttyS(N−1) unless a path is given), apply the configured baud rate, byte size, parity, stop bits and flow control, and read and write without blocking forever. A second program must not be able to open the same port, and a failed open should explain itself, e.g. a missing 'dialout' group membership. Shutdown must stop the reader thread promptly and let the last bytes sent reach the line.

Right now the source file for the serial port is only a placeholder comment, so the TCommPort class declared in the header has no bodies behind it. Nothing opens a device, configures termios or runs a reader. I need the whole thing: opening, line setup, non-blocking read and write, waiting for data, a reader thread, and an orderly close.

For opening I use open with O_NONBLOCK and O_NOCTTY, then make the port exclusive. TIOCEXCL alone does not stop root or a second copy of this program, so I also take a non-blocking flock and report EWOULDBLOCK as EBUSY. That lets OpenErrorText give a specific hint: "another program is using it" for EBUSY, and the 'dialout' group hint for EACCES or EPERM. Any failure after the descriptor exists goes through ReleaseHandles so nothing leaks, and openError_ holds the errno for the message. After a successful open I raise DTR. On a pseudo-terminal there are no modem lines, so I ignore the ioctl result there.

The line setup starts from cfmakeraw. It maps byteSize_ 5 to 7 onto CS5 to CS7 and anything else to CS8. Parity 1 means odd and 2 means even. Any other non-zero parity value fails with EINVAL rather than being silently ignored. Flow control bit 2 selects RTS/CTS and bit 4 selects XON/XOFF. Only the fixed set of rates from 1200 to 115200 is accepted. SpeedConstant returns B0 for anything else and ConfigureLine refuses it. The constructor clamps a zero baud rate to 1, which is then rejected as unsupported rather than dividing by zero later in DrainOutput.

The main design question is how the reader thread wakes up. I could use short poll timeouts and have the thread check a flag, but that either adds latency or burns CPU. An eventfd is cleaner. WaitForData polls both the tty and the eventfd, and reports Woken, Readable, Timeout or HangUp. Close flips isOpen_, writes to the eventfd and joins the reader unless Close is running on the reader thread itself. Write follows the same pattern. It is limited to 19200/rate ms per byte through WriteMultiplier, which I expect the header defines, and has no limit at the faster rates. Once closing has begun it waits on the tty only and for at most 1000 ms. That way the reader's final pass always ends and the join cannot hang on a stalled line. Read uses FIONREAD so it never blocks and never asks for more than is waiting.

On close, the order matters. The reader is joined first so no new bytes are queued. Then DrainOutput waits for TIOCOUTQ to empty, bounded by the line time at 10 bits per byte plus 100 ms. Only after that do DTR drop and the TCIOFLUSH purge happen, so the final command is not thrown away. Close is idempotent through the exchange on isOpen_, and the destructor simply calls it.

Tests are easiest against a pseudo-terminal pair passed as devicePath. They should check that unsupported baud rates and bad parity values fail to open, and that a second TCommPort on the same path fails with the "another program" text. Close issued while WaitForData is blocked should return Woken promptly and join the reader. Bytes written just before Close should arrive on the other end. Write during closing must return within its bound even when the peer never reads. The header and whatever creates the port probably need a look to confirm they use these names and the error text.